`expcalc --compare PLAN_FILE` always costs the plan against the race and class data of the data folder, or of the current directory when no DATA_FOLDER is given. Run from a directory without data files, it fails, even though the plan file carries its own data. The compare window opens such a plan using the plan's data. The command line should do the same when no DATA_FOLDER is given, and the usage text should say so.

Right now RunCompare first calls LoadTables on command.DataFolder and only then reads the plan, passing ReadPlanFile's result straight into ResolvePlan with TRangeCheck::Refuse. So the tables are settled before the plan has been looked at, and the plan's own data cannot be used as a fallback. To fix this I read the plan file first into a TPlanFile, with its own "cannot open" message on failure. Then I load the tables through LoadPlanTables(command, file, ...), which can fall back to the plan's data where the current directory lacks them. After that, ResolvePlan runs on the file already read, so the file is parsed once rather than twice.

LoadPlanTables probably already exists for some other plan-taking command. That needs checking, and if it does not exist it has to be written so it matches how the window opens a plan. An explicit DATA_FOLDER should still take priority, and the usage text under --compare gets a sentence on this. Edge cases are an unreadable plan, which now fails before any data load with the same message the resolve step uses, and a plan whose data are missing from both places. Tests should pin down three things: compare run from an empty directory uses the plan's data, an explicit folder still wins, and a bad plan path reports "cannot open" and exits 1.